The batch script the main window writes into the data folder opens a plain console. Its code page may not match non-ASCII file and folder names, and the window has no title to tell it apart. The script should switch the console to UTF-8 and title the window "LAME" before it changes drive and folder. Separately, two test suites each hand-roll a fake platform that supplies the install prefix, the per-user folder and the program folder's write access. That fake should exist once, so the data-folder rule is checked against the same facts everywhere.

Today the main-window data-folder test has its own `PlacedPlatform` derived from `TestPlatform`. It holds `installedFolder`, `userFolder`, a `programFolderWritable` flag and a `writeChecks` counter. Its `CanWriteFolder` answers with the flag only for `appFolder` and falls through to the real POSIX check for any other folder. The data-folder rule test has a near copy, `FactsPlatform`, whose `CanWriteFolder` returns `writable` for every folder. The two differ in small ways, and either can drift from the other. I plan to move these facts into one shared template in platform/data_folder_facts.h, parameterised on the base platform, and alias both fakes to it. The writability field gets one name, `executableFolderWritable`, in both suites. I still need to check how the shared `CanWriteFolder` scopes the flag. The main-window case relies on it applying to the program folder without changing the answer for other folders, such as the temp ones the fixture uses.

I prefer the template over one concrete class. One fake derives from `TestPlatform` and the other from `PlacedPlatform`, so the base must vary. A template keeps each suite's base and adds only the overrides for the facts.

In the case table I drop "installed-read-only". An installed copy already goes to the per-user folder whatever its write access, which is what the rule test's name says, so that row probably only repeats "installed". The "portable-read-only" row still covers the case where write access alone decides. The rule test's `DecidedOnceForTheRun` check still has to see exactly one write check after the flag flips. The shared fake must therefore count calls just as both copies do now.

The go.bat expectation also changes. After `@echo off` the script now runs `chcp 65001 >nul` and `title LAME`, then the drive line and the `cd` into the program folder. The generator elsewhere has to emit exactly that prefix with CRLF endings. The test should keep pinning the whole prefix from the start of the file, so any stray line or reordering fails.